A conduit that leaves work in flight between syncs has no way to tell whether the next sync is with the same handheld. If a different handheld syncs, leftover state could be applied to the wrong device. The sync API should expose a stable identity for the session's handheld, so conduits can tell handhelds apart reliably.

Today the session already resolves a handheld folder alongside the sync root and user. Only the sync root is handed out, through UserDataGetRootFolder, which returns 0 when the value is empty, -SYNC_ERR_BUFFER_TOO_SMALL past kMaxFolderLength (258), and otherwise copies via CopyOut. I want a new exported call, SyncReadHandheldIdentity, that returns the handheld folder as the identity. Using the whole absolute folder, not a name or hash, keeps it simple: two different folders are two different handhelds. Because the body would duplicate the root-folder logic, I'll pull it into a small shared helper that takes the limit as a parameter. Paths can be long, so the identity gets its own limit of 4095 characters (a 4096 buffer), not the 258 used for folders. I also need to declare it in the API header and document the return values.

The test should pin down several things. The full call returns the folder's length and exactly the folder's text. A 4-byte buffer gives -SYNC_ERR_BUFFER_TOO_SMALL, with size set to the length plus one. And after reconfiguring the session with another handheld folder, the identity follows that new folder.